The DemoMovies test "TheTrainingReadsTheWordBookOfEveryVolume" probably fails to compile when Qt's string-builder concatenation is enabled, which keeps the test suite from building. It should build whether or not that setting is on, and the per-volume trace label should stay readable.

Inside the loop over AvailableVolumes, the test labels each iteration with SCOPED_TRACE. It builds the label by concatenating edition, a space, and volume.caption, then calls toStdString on the result. The likely cause of the failure is string-builder concatenation: with it enabled, the + chain probably produces a lazy builder expression rather than a QString. A builder expression has no toStdString member, so the call does not resolve. Without that setting the same expression is already a QString, which explains why it compiles in some configurations.

The fix is to wrap the concatenation explicitly in QString(...) before calling toStdString. That works in both configurations, and the trace text stays the same. Switching the build setting off for this target would work too, but it would hide the problem instead of making the line portable. Other tests that call member functions directly on concatenations probably have the same issue and still need a look. No new assertion is needed: the check is simply that the test compiles and the trace still names the edition and the volume.